Looking up the palette folders has a side effect: it creates the user's data folder under XDG_DATA_HOME or ~/.local/share whenever the program's own palette folder can't be written, even if the user never saves a palette. The user's folder should still be the writable choice when it can be made. It should appear on disk only when the user opens a palette dialog that needs it.

Right now KorGetPaletteFolders calls create_directories on the user's palette path whenever the program folder isn't writable. Only after that does it check is_directory and write access. So a plain query creates Vornetic/Ext/Palettes as a side effect. I'll change that query to walk up with parent_path to the nearest path that exists, stopping at the root. Then I'll test that ancestor for being a directory with write access. That way the user's folder still counts as writable when it could be made. The header comment and the KorAppTest expectation need to change too: after the query, root/data should not exist.

The folder now has to be created somewhere else. In KorPPColorScale::AskPath, when m_strDirectory is non-empty, I'll call create_directories before using it as lpstrInitialDir. I'll pass an ignored error_code so a failure doesn't throw, and the dialog still opens. The page test should use a nested folder that doesn't exist yet. It should check that the folder is a directory by the time the file dialog request arrives, and that the places list is passed through unchanged.